An event (sound, pop-up, mail) is raised for a file with settings that the event code fetches fresh from the rule worker, not with the snapshot the file is being processed with. If the editor publishes a change mid-file, the file's outcome and its notification can disagree. Pop-ups are also shown or suppressed by a service-mode check inside the event code, not by whether a way to show them exists. Events should use the file's own settings and go through the running pass, and whether pop-ups can appear should depend only on the host having a presenter.

Today RaiseEvent takes the TDMDrovix worker and calls worker.Settings() itself to get a snapshot. It reaches the sound player through worker.DmWavePlayer(), the error-once and after-scan lists through worker.Lists(), and the common SMTP server through worker.Host(). SendAfterScanMails, SendAllAfterScanMails and ShowPopup also take the worker. The settings contract says a pass picks a change up from its next file. But the caller already holds the file's snapshot, and RaiseEvent takes a second, possibly newer one. So an option read for the event, such as EMErrorOnce, EMEventAfterScan or the event's mail and pop-up setup, can come from a different snapshot than the rest of the file's work. ShowPopup also decides "service" from host state rather than from the sink that actually presents.

I want RaiseEvent and the two after-scan mail functions to take a TPass and a const TRuleSettings&, and ShowPopup to take a TPass. The pass supplies WavePlayer(), Lists() and Host(), and the settings argument is the only source of options. I could keep the worker and add a settings parameter, but then the event code still depends on the whole worker. The pass is the unit that already carries the per-run state, and that is where this work happens. For pop-ups I'll add a TPresenterEvents sink implementing TWorkerEvents. It holds the host context and the worker, and reads host.Popups at each call rather than caching it, so a presenter set or reset later is honoured. It copies the shared_ptr before calling Show or CloseAll, so the presenter stays alive for the call. With no presenter, CanShowPopups is false and ShowPopup returns true, which keeps the rule that a pop-up the service cannot show counts as shown. The header now needs HostContext.h and forward declarations of TPass and TRuleSettings.

Other places have to follow. The worker must be able to make a pass and accept an events sink. The error-once group becomes a scoped enum read through an accessor on the lists. Every caller of RaiseEvent and the after-scan mail functions must pass its own snapshot; I'll still need to check each call site to be sure it hands over the file's snapshot and not a fresh Settings() call. The old ServiceMode test turns into the case where host.Popups is reset.

Tests should pin several things. With no presenter, two error pop-ups in a row both return true, nothing is recorded as shown, and PopupError stays false. With a presenter, an error pop-up still blocks later ones until clicked. SendAllAfterScanMails empties all the after-scan lists even when mail is off for every event. The test fixture should wire a TPresenterEvents into the worker and raise events through a pass made from it, with the worker's current snapshot.